Several of the benchmark programs carry their own copies of the same small helpers. One finds the directory of the running executable so that sibling binaries like zkhub and zkioserver can be launched. Another reads a process's resident memory from /proc. The copies have already started to drift. One benchmark reports memory in KiB as an integer, while the others print MiB with a decimal. The benchmarks should share one implementation of these helpers and report resident memory in the same unit. That way their figures can be compared directly, and a fix lands everywhere at once.

Right now the pubsub round-trip benchmark defines two helpers in its own anonymous scope. `binDirectory()` reads /proc/self/exe and falls back to "." when readlink fails. `residentMiB(pid_t)` scans /proc/<pid>/status for the VmRSS line and divides the kilobyte figure by 1024, returning -1 when the line is missing. The benchmark uses `binDirectory()` to find zkhub next to itself and `residentMiB` to print the hub's and its own memory as it sends the large 6 MiB messages. The agent benchmark has an identical copy of both. The IO server benchmark has the same `binDirectory` but a `residentKiB` that returns a long via strtol. That is the drift the duplication has already caused.

I'll move both helpers into a shared header, zkbench/bench_support.h, under a `zkbench` namespace. Each benchmark then includes it and calls `zkbench::binDirectory()` and `zkbench::residentMiB()`. I could leave the KiB variant beside the MiB one and let each caller choose, but the point is one unit across all benchmarks. So I'll standardise on MiB as a double. The IO server benchmark's start and after figures become doubles, and its message changes from "%ld KiB" to "%.2f MiB". The pubsub output keeps its existing "%6.1f" columns, so its appearance stays the same. The other call sites in the pubsub file just gain the namespace qualifier.

The semantics to keep are the "." fallback when readlink fails and -1 when VmRSS is absent, which happens for a process that has already exited. A caller printing -1 with %.1f shows -1.0, which is what happens today. The shared header has to pull in what the old code used from <fstream>, <string> and <unistd.h>, and it needs a home in the build so all three benchmarks can include it. The build files will need a look for that. Each file may then have includes that nothing uses any more, such as <fstream>, and those are worth checking.

Benchmarks usually have no tests, so for a check I'd build all three and confirm each still launches its sibling executable. A small test of the shared helpers would also be useful. It should check that `binDirectory()` returns a path with no trailing slash and that `residentMiB(getpid())` returns a positive value.